Mirroring a window's shape onto its native window takes far more memory than the shape needs. When a window's shape comes from a large, detailed mask, the whole region is built from the mask first, then a second full list of Qt rectangles is made from that region, and only then the Qt region itself. For big masks this means several shape-sized copies live at once, which is wasteful and can spike memory. The native mask should be built with only about one shape-sized copy in memory, and the resulting mask must stay exactly as it is today.

Today `MirrorShape` asks `ShapeForWindowSystem` for a `tb::Region`. Off X11, a mask-based shape becomes a full region through `shape.mask.ToRegion(shape.maskTo)`; a region-based shape is copied. `MirrorShape` then walks `shown.Rects()` into a `std::vector<QRect>` shifted down by `bar`, calls `QRegion::setRects` on it, and sets the result as the window mask. For a big mask that means three large blocks at once: the `tb::Region`, the vector, and the `QRegion`'s own storage.

My fix is to have `ShapeForWindowSystem` take `bar` and return the `QRegion` directly, produced band by band. The rectangles are already banded and ordered top down, which is the form `QRegion` keeps. So I can gather a fixed-size chunk of `QRect`s, turn each chunk into a small `QRegion` with `setRects`, and add it onto the growing result. Since each chunk lies wholly below the ones before it, the union should just append, and the final region's list ends up as the only shape-sized block. The source has to be walkable band by band both for a `tb::Region` and for a mask with its `maskTo` rectangle, so that the mask path never becomes a full `tb::Region`. I would need a band visitor on both types, taking a `std::span` of rectangles per band; that probably means adding it in the region and mask code, which I still need to check. A `std::function` that feeds the visitor keeps one chunking routine for both sources.

I could instead reserve a single vector of exactly the right size, but that still makes a whole-shape list before the `QRegion` is built, which is the duplicate I want to remove. Calling `QRegion::operator+=` for every rectangle would avoid the list, but each union has its own cost and many small allocations. Chunking gives a bounded scratch buffer with few unions.

There is one subtle point. I flush only after a whole band has been pushed, never in the middle of one. If a chunk ended inside a band, the next chunk would start on the same rows, would no longer be strictly below, and the cheap append would not apply. So a chunk can go past the chunk size when a band is very wide; that is fine, because the size only triggers a flush. The leftover chunk gets flushed at the end, and an empty shape gives an empty `QRegion`, so the `isEmpty` branch that clears the mask still works. The `dy` offset must be applied to every rectangle exactly as `bar` was before.

On X11 the shape is still coarsened to a budgeted `tb::Region` by `x11::CoarsenShape`, and I then convert that through the same path. Its size is capped by the budget, so the temporary matters much less there. The cache check against `shownShape`, `shownShapeBar` and `shapedWindow` stays unchanged, and `peer->winId()` is still called before the mask is set. The file needs `<functional>`, `<span>` and `<vector>`.

A test should check that the `QRegion` from a large mask and from a large region matches what the old whole-list route gave: the same rectangles, offset by `bar`. It should also cover a shape with more rectangles than one chunk, a single band wider than a chunk, a shape whose rectangle count is an exact multiple of the chunk size, and an empty shape, which must leave the window without a mask.